When a preview run is stopped partway, the window only admits it if the user pressed Cancel. If the run is cut short some other way, such as removing a row, moving rows, sorting by a column heading, clearing the list, or loading a filter set, the status line keeps showing the previous run's "Complete - Success" summary above a half-filled After list. The progress bar also stays frozen partway. Every way of stopping a running preview should end like a cancel: the status reads "Canceled" and the bar is full. Otherwise the user is misled into thinking the preview finished.

Today the Cancel path (bCancelPushed set, then Test() again, confirmed with OK) is the only one that shows "Canceled" and fills the progress bar. Other actions stop the rename thread because the Before list changes under it. These are RemoveSelected, moveUp, clicking a heading on lstBefore, Remove (clear, with a confirmation), and cmdLoad_Action loading a filter set. Those paths probably halt thrRename and leave the status line and ProgressBar1 alone. So the label still holds the summary of the earlier full run, and the bar sits where the worker left it.

The fix I prefer is one shared "preview stopped" step that every interrupting path calls. It would set the status to "Canceled" and push the progress bar to its maximum. The alternative, patching the status text into each handler separately, is easy to forget when a new list-mutating action is added. The cancel branch probably already has this logic, so I can factor it out and reuse it rather than duplicate it. The step must run only after the thread has actually stopped, so the worker cannot overwrite the text or the bar afterwards. It must also do nothing when no preview is running, so that an idle remove or sort does not wipe a legitimate "Complete" status. I still need to check each handler's exact stop point.

The test is data-driven over the six stop paths. It first does a full run so the status starts with "Complete - Success: 6". It then sets the time slice to 0ms and starts Test(), waiting until lstAfter holds exactly 2 rows and the bar is below its maximum. Next it selects row 5 and triggers the stop, queuing an OK answer where a confirmation appears and an open-file answer for the filter-set load. It then checks four things: the thread is NotRunning, the status equals "Canceled", the bar is at its maximum, and lstAfter has fewer than 6 rows.